In the profit window, the monthly chart's axis labels, legend and other text come out noticeably smaller than the rest of the window's text. This makes the chart hard to read and look out of place next to the surrounding widgets. The chart text should read at about the same size as the window's own text, and it should stay sharp on high-DPI screens. The window could also open a little larger.

Right now drawChart sets spec.sizePt to the label's pixel size minus 8, with floors of 400 and 200. It then renders at devicePixelRatioF(). The renderer sizes its fonts in page points. Each point becomes one logical pixel against a canvas as wide as the whole label, so the text looks small. Making the fonts in the spec bigger would also change printed and exported output. Scaling the whole render by a zoom is simpler. I divide sizePt by the zoom (1.35) so the logical layout is smaller. Then I render at zoom × devicePixelRatioF() so the image still fills the label, with the same pixel count as before. After rendering I set the image's device pixel ratio back to devicePixelRatioF(). That way QLabel shows it at the label's logical size and doesn't draw it zoomed.

One edge case: the 400×200 floors apply before the divide. On a small label the logical chart can therefore go below those floors, roughly 296×148 points. Since the window now opens at 1200×720, that is less likely. A test should check that the rendered image is the label size minus 8 times devicePixelRatioF(), and that its devicePixelRatio equals the window's.